The audio tests assume that the disk audio driver writes 22,050 frames a second. Under some SDL 1.2 implementations, such as sdl12-compat, the device runs at a different rate than the mixer asks for. When that happens, the tests read the wrong amount of output for a given number of seconds. They then check silence, marker tones and track lengths against the wrong time spans and give misleading failures. The tests should measure time in whatever frames the device actually writes, so they hold on either library. They should also fail clearly if no tone reaches the capture at all.

Today the helpers in this test file turn seconds into frames with a fixed 22050. `heard_after_action` reads `seconds * 22050` frames and expects twice that many samples back. `SwitchingToTheLoadedTrackDoesNotRestartIt` reads `22050 / 2` frames for the marker tone. `write_wav` also has a local `rate` of 22050, which is the sample rate written into the fixture WAV headers. That value is the file's rate, which is a separate thing from the device's output rate.

The cause is that the mixer's requested rate is not always what the device ends up writing. With a different SDL 1.2 layer underneath, the disk driver can produce frames at another rate. Then "half a second" of capture is no longer half a second of sound. The marker check may read past the tone or stop short of it. The silence checks may cover the wrong window, and the size expectation still passes while measuring the wrong duration.

I want one file-level `rate` that says how many frames a second the device writes. I'll fill it once in the suite setup from `capture.rate()`, right after `audio_open()` succeeds. I'll assert it is positive with a message saying no tone came through the disk driver, because a zero there would silently turn every read into an empty read. I'll add a small `frames_of(seconds)` helper and route every read through it instead of multiplying inline. I'd rather ask the capture for the measured rate than query the mixer's requested format. The mixer reports what it asked for, and that is exactly the assumption that breaks.

The WAV writer keeps 22050, since that is the fixture's own format and the mixer resamples it. I'll rename its local to `wav_rate` so it doesn't shadow the new global and so readers don't confuse the two. The tone's phase and the header fields both keep using the file rate.

The other audio test file, the media one, has the same hard-coded 22050 in its 12-second and 4-second reads. It also uses it in the offset that skips the first five seconds, which is counted in interleaved samples (`rate * 2 * 5`). It needs the same global and the same setup assertion. Its size check must become `rate * 12 * 2`. I should cast to `size_t` before multiplying there, to stay in unsigned arithmetic like the old `22050u`. `disk_capture::stale_frames` and `skip` stay as they are. Whether the stale-frame count itself assumes 22,050 probably deserves a look in the capture helper.

The tests should pin down that durations are measured in device frames. The marker tone must be heard within half a second of device time. Silence after it must hold for the stated spans. A read must return exactly `frames_of(seconds) * 2` samples, or the "driver stopped writing" message fires. The setup must fail early and readably if the capture never measures a rate.